The deep-chain test catalogue claims to be version 2, but it still has the newer columns and the checksum index that a real version 2 file never had. It should look exactly like what an older version wrote, so upgrade tests on deep trees are honest.

Right now Chain builds its statement list by hand. It drops name_grams and sets user_version to 2, then runs the recursive insert into entries. It never drops entries_checksum or the checksum and modified columns. The result is a hybrid file: it is labelled version 2 but shaped like a newer one, so an upgrade of it could pass while a real old catalogue would fail. The shared helper already knows the full list of steps down to each version. I am splitting it so that the list can be returned on its own, apart from running it against a file.

I'll prepend OlderVersionStatements(2) rather than call MakeOlderVersion. Chain returns statements for its caller to run and does not touch a file path itself. MakeOlderVersion also adds VACUUM, which probably doesn't fit wherever these statements get executed, perhaps inside a transaction. Order matters: the schema must be cut down before the insert, and the insert names only id, parent, name, dir, children and size, so it still fits the reduced table. A test should check that this chain file upgrades cleanly and ends with the same entries. It's worth asserting that the file has no checksum column before the upgrade.